The "show grid lines" toggle is implemented separately in each list form. The agent form and the salary-manage form each carry their own copy of the same QTreeView stylesheet. I want one shared way to turn list grid lines on and off, so every list looks and behaves the same and a fix only has to be made once.

Today TFmSuitAgent::setGridLines sets the m_gridLines flag. It then gives LV_Employee an inline stylesheet when grid lines are on: a 1px #c0c0c0 right and bottom border on QTreeView::item. When they are off, it sets an empty QString. TFrmSalaryManage does the same thing for LVSalaryTable. Copying the literal this way invites drift. It also means that clearing to an empty stylesheet wipes any other style on the widget.

I'll move this into platform::setListGridLines(widget, on), declared in platform/widgets/list_grid_lines.h, and call it from both forms. The flag handling and the menu text switch between "不显示表格线" and "显示表格线" stay the same. I'm choosing a helper over a shared stylesheet constant because the helper can own both states. A test should check that toggling on and then off brings the view back to its prior look, and that the item borders appear when grid lines are on. Other forms with the same inline stylesheet probably need the same switch.